Saving processed data keeps piling up corrected copies of every record. Each Save, from the post-processing tab, the acquisition tab or the batch path, appends a full corrected copy and never empties the list, so memory grows by a day's records on every save. Acquisition also holds a second copy of the records for no reason. Worse, the chlorophyll estimate reads the oldest copies, so after changing a correction setting it writes values corrected the old way. A save should estimate chlorophyll from the records as corrected now, keep no copies it does not need, and report how far writing has got.

Every save path does the same thing by hand today. B_SavePostClick, A_SaveWCorrectionsExecute, the batch write_corrected and a test helper each loop over the records and push correct_one_line for each onto corrected_records. Then they call write_processed with with_chl false. Nothing clears the list first. The post-processing test even pins this down: after two saves the list holds twice the record count. take_uncorrected_records also fills corrected_records with a plain copy of the raw records. So a day of acquisition keeps two copies in memory before anyone saves, and each save adds a third, a fourth, and so on.

Only the chlorophyll estimate reads corrected_records. It takes (a(676) − a(650)) / c(650) from the copy, and none of these callers asks for it. The copies cost memory and buy nothing. When a caller does ask for chlorophyll, a stale list is the real bug. If one save builds copies and a later save appends more after do_water is switched on, the estimate still reads the first N entries. Those entries were corrected without the blank.

I want one place that owns this: a save_processed method on HYP_Data. It clears corrected_records first, and it builds fresh copies only when with_chl is set. Then it calls write_processed. One could instead clear the list at the top of each caller, or have the writer correct each line as it goes. But the four callers are already copies of one another, and folding them into one method removes the duplication. Keeping the copy step separate from write_processed leaves write_processed and write_selected alone, since they write records as they are. The "Correcting line" progress moves into the method too. It goes through the data's helper with progress_fraction instead of the UI's show_progress, so every caller gets it. It reports on line 0, every thousandth line and the last line, with fraction (line+1)/count. After this, every caller becomes a single line. take_uncorrected_records just clears the list instead of copying the records.

Several edge cases need thought. A save without chlorophyll must leave the list empty, even if an earlier save or a caller had filled it. With an empty record set the correcting loop simply doesn't run. Because the copy step now runs only for chlorophyll, the post-processing save no longer reports "Correcting line" at all. The long-work test has to expect the writer's own lines instead: "Writing headers...", one "Writing line N" per record with fraction (N+1)/61, then the finish message. That needs the writer to report the part written for each line. For write_selected the fraction should be of the listed lines, and the header and finish steps should report no fraction (−1). Reading a file should also give a real fraction, measured in bytes read, instead of a negative one. The reader's side still needs a look alongside this.

For the tests, I'll build a four-channel record whose nearest channels to 650, 676 and 715 nm are 1, 2 and 3. With a blank at the factory temperature, no temperature term gets involved. First I save with chlorophyll and expect 0.25. Then I set do_water, save again and expect 0.375, with exactly one corrected copy kept. Then I save without chlorophyll and expect an empty list and the corrected values on the last line.

A second test uses 2001 records to check that correcting reports lines 0, 1000 and 2000 with fractions 1/2001, 1001/2001 and 1, before "Writing headers...". A third checks that the writer's fractions are 0.25 through 1.0 for four lines, with −1 around them, and 0.5 then 1.0 for a two-line selection, with −1 after them.